When a message box closes, the keyboard does not reliably come back to where the user was. The window manager picks which window gets activated, and that is often not the one the user was working in. Focus should return to the window that was in front when the box opened, and to the control that had the keyboard there. Otherwise, users have to click back before they can type.

Today MsgBox picks an owner through MsgBoxOwner, using a file-local EnVue and a MainWindow pointer that SetMainWindow fills. It builds the Boite over that owner, and nothing restores focus once the box closes. Modal windows shown through ShowModal have the same problem, so the fix belongs in the modal code, not here. Its header now declares EnVue, SetMainWindow and MainWindow, plus a scope object, RetourClavier. The object records the opener window and its focus widget on construction and gives both back on destruction. I remove the local copies of EnVue and the main-window pointer from this file and include platform/Modal.h, so MsgBoxOwner uses the shared versions.

In MsgBox I compute the owner once, hand it to RetourClavier as the opener, and then build the box over that same owner. This way the window that gets the keyboard back is the one the box stood over. A RetourClavier created without an argument would fall back to the active window, which may not be the owner. The destructor already handles the edge cases. It does nothing during program end or when the opener is out of view, and it defers to another modal window that opened meanwhile. The seam path returns before the guard is created, so tests through the seam are unaffected. A test of the real path should pin down that the focused control in the opener has focus again after the box closes.